The benchmark report should also cover a snipe whose first step-1 connection never answers. From the trigger results it needs two new rows. One is when the window shows the outcome relative to the auction's end, with a target that it stays below zero. The other, for comparison without a target, is the same figure when only the transfer component's 60 s time-out applies, along with the outcome code it ended with.

These figures can be negative. Today the report treats any negative value as "not measured" and any non-positive target as "no target", so it cannot show them correctly. Missing figures must still read "n/a" and must not count as met.

Today the report marks a missing or failed figure with -1 everywhere. `benchmarkMs` returns -1 for a benchmark that is missing or has `error_occurred`. The `get` lambda returns -1.0 when a key is not a number. `number` prints "n/a" for any value below zero. A `Row` without a target carries -1 as its target, `hasTarget` is `r.target > 0`, and `met` requires `r.value >= 0`. The -1 is also written as-is into the results object. That works only because every figure so far is a duration, a percentage or a size, and none of those can be negative.

The new stalled step-1 figure is a signed offset from the auction's end. The outcome should appear before the end, so a good result is negative. Its target is 0, which `target > 0` would read as "no target". Under the current rules a perfectly good -3 s would print as "n/a" and could never be met. The sentinel has to become something no real measurement can take, and NaN fits that.

I switch every "absent" marker to `qQNaN()`: in `benchmarkMs`, in the lambdas, and for rows without a target (a local `none` keeps the row table readable). `number` then tests `qIsNaN`, `hasTarget` becomes `!qIsNaN(r.target)`, and `met` becomes `!qIsNaN(r.value) && r.value < r.target`.

I considered keeping -1 and adding a separate "has value" flag to `Row`. That would touch every row for the sake of two, and NaN already carries the meaning, since any ordered comparison with it is false. The one place NaN cannot go is JSON, so the results object gets a null `QJsonValue` for an unmeasured figure instead of -1. Whatever reads that output later probably needs a look so that it accepts null.

The producers of the JSON inputs still write -1 for a failed non-negative measurement, and I don't want to change them here. So `get` keeps treating any negative number as failed and maps it to NaN. A new `getSigned` accepts any number and gives NaN only when the value is not a number. That puts the judgement of "negative means failed" with the reader of each key, where the meaning of the key is known. I use `getSigned` only for `stalled_step1_outcome_s` and `stalled_step1_timeout_alone_s`. The bounded row gets target 0 and a comparison text showing the time-out-alone figure and its `stalled_step1_timeout_alone_code`. The comparison row gets no target and shows "outcome" plus that code. Existing rows only swap -1 for `none`, so their labels and targets stay as they are.

Some edge cases need care. If the bench runs with its new `--no-stalled` option, or the trigger file lacks the keys, both stalled rows show "n/a". The bounded one then fails its target, which is right, because an unmeasured bound has not been shown to hold. A missing code string comes out empty rather than as garbage. An outcome of exactly 0 does not meet "< 0". `site_trigger_worst_ms` and `cpu_spinning_pct` stay without a target and never affect `allMet`.

A test should check several things. A -1 read through `get` prints "n/a" and lands as null. A negative value read through `getSigned` prints with its sign and meets a target of 0. A target of NaN never fails the overall result. The old behaviour for positive figures, such as a 4 ms median against a 5 ms target, is unchanged.